The device menu tests build their context from a bare integer model class (0, 1, 2) and a separate Dante-module flag. This no longer fits how a frame's abilities are described. Those abilities are whether it has a matrix, cards, an optional module and Dante, plus its channel count. The tests should describe each frame in those terms, so that the menu's gating reads in terms of what the hardware can do. The expected menu texts should stay as they are.

Right now the menu test helpers set `c.modelClass` to an integer. `ConnectedApplication` uses 0, and the mode test switches to 2 and then to 1. The Dante case flips `c.danteModulePresent`. The model code now returns a `ModelClass` enum from `ModelClassFromType` and `ModelClassFromListRow`. `CapabilitiesOf` builds a capabilities struct from the state. It sets matrix when the model is not NoMatrix and cards only for Full. Optional module and Dante come from board types at hardware positions 3 and 18, and channels come from `ChannelCount`. So the menu context should carry that struct in place of the loose fields. I'll assign `c.capabilities` with braced values in the order model, matrix, cards, optionalModule, dante, channels. The values follow those rules. Full gets matrix and cards and 1536 channels. NoMatrix gets neither and 1024. NoCards keeps the matrix, drops the cards, and gets 1024.

I'm setting whole aggregates here rather than calling `CapabilitiesOf`. Calling it would need a fully populated `DeviceState` with board types and version strings, and that would tie the menu test to unrelated parsing. The Dante step only flips `c.capabilities.dante`, so the rest of the context stays as the earlier steps left it. The braced order has to match the struct's field order, which is worth checking. The expected text lists stay the same, which requires the menu to gate on these capabilities with no visible change. The ids should still travel with the texts. The menu code itself presumably needs to read `capabilities` in place of the old fields, and that still needs a look.